The engine's CVMutex is invisible to Clang's thread-safety analysis. Code that locks it, or fields it protects, cannot be checked at compile time the way the rest of the codebase is being checked. CVMutex should be recognized as a lock by the analysis, with lock and unlock understood correctly, including timed acquisition.

CVMutex wraps a std::timed_mutex. Lock(int timeoutMs) waits up to timeoutMs milliseconds, or without limit when the value is negative. It returns 1 when it takes the lock and 0 on time-out, and Unlock releases the lock. Other code is moving from std::mutex to platform::Mutex and adding GUARDED_BY to members, but CVMutex has no annotations. Callers such as the location code's ResultLock therefore cannot take part in the checking. I mark the class as a capability, mark Unlock as RELEASE, and mark Lock as TRY_ACQUIRE(1), since it returns 1 on success. A plain ACQUIRE on Lock would be wrong, because a timed call can return 0 without holding the lock.

This has consequences for callers. The analysis cannot see that Lock(-1) always succeeds. A scoped wrapper like ResultLock has to declare ACQUIRE on its constructor and switch analysis off inside it. A comment there should explain that a wait without limit always takes the lock. Other callers of Lock probably need their return value checked before touching guarded state, and I still need to look at them. The check itself is a compile-time build with -Wthread-safety. It should show that a missing Unlock, or reading guarded data after a timed Lock without testing the result, produces warnings.